When the abort-semaphore check finds a semaphore file with a suffix it does not recognise, such as ZVABORT.ABC, it returns the "illegal" code but nothing reaches the log. Operators who have logging enabled need that error written to the log file so a misnamed semaphore can be diagnosed rather than silently ignored.

CheckAbortSemaphore already classifies a file like ZVABORT.ABC and returns 3 for it. The existing table test checks that finding a file does not delete it. What is missing is a log record. With Logging = Y and a LogDirectory configured, the log should gain an error line naming the illegal semaphore. The wording the test expects is "Error: Illegal value semaphore abort". It follows the timestamped header block that OpenLog writes, and CloseLog ends the session. I want the message to go through the same error-logging path the settings validation probably uses, so the format and the header stay consistent. A separate ad hoc write would be worse.

The test has to set up real settings, a logs directory, LoadSettings, ValidateSettings and OpenLog. It then pins the exact bytes of logs/ZVTIMER.LOG, which depend on the faked clock showing 11 Mar 2026 05:50:00 and on the CRLF line endings. The trailing text after "abort " probably comes from an empty argument in the format, and the test should fix that exactly too. The return value must stay 3.